Mouse play on the large keyboard depends on a bespoke peers interface that the main window has to implement. That interface bundles the score view, the Command10 pad pictures, the form's own mouse-down and DoEvents. Each input controller (key events, the lantern, mouse play) now carries its own adapter of this kind, which duplicates wiring and makes tests fake the window piecemeal. Mouse play should reach the side panels and the window through the shared objects the rest of the player already uses, and behave exactly as it does today.

MousePlay currently takes a MousePlayPeers reference. It asks that reference for ShowNotePicture (set 1 when a percussion set is active) and for ShowScoreNote. It also uses it for the Command10 mouse-down and mouse-up, for Form_MouseDown on any non-left button, and for DoEvents between the keys of a chord on press and on release. Every one of these either belongs to the side panels or is a window-level operation. KeyEvents and ControllerLantern are moving to a common WindowCommands held in a ViewSlot, set after construction, and MousePlay should follow that pattern.

My plan is to have the constructor take a SidePanels& and forward the score, picture and Command10 calls to it directly. I'll add SetWindow(WindowCommands*) that fills a ViewSlot<WindowCommands>, and route DoEvents and FormMouseDown through it. The window is built after the controllers, so a setter fits better than another constructor argument. It also mirrors ControllerLantern's SetView and SetWindow. The form mouse-down in WindowCommands only takes the button, so the shift, x and y values are no longer passed on. The shift parameter in Keyboard_MouseDown becomes unused, and I need to check that nothing in the form's popup-menu path relied on them. I'll forward-declare SidePanels in the header, include side_panels.h in the source, and move the player_state include to the state directory.

In the tests, FakePeers becomes a SidePanelsView plus FakeWindowCommands. The tests should pin down that a left click on a key produces the score note, plus the percussion picture when PercussionSet is on, followed by "c10 down". Release outside bar mode should produce "c10 up". A right click should reach the form with its button, and chords should run window events between keys in the same order as before. One thing still needs a look: whether ViewSlot behaves sensibly if SetWindow was never called.